Loading a game from a PGN file only works through the file-based loader. That loader always redraws the board and resets the clocks, and it never says whether the game was read completely. Reading a game from an arbitrary text stream should be possible and should report success. That would let tests and other callers feed PGN text directly and check whether a move or a FEN tag failed.

Today load_game opens the file and parses it inline. It resets the game to START_FEN, picks the first game or the one containing tag, and applies a FEN tag through set_game_fen, breaking out on failure. It then clears the move after game_ply and, at the end, calls show_board and set_clocks_to_move_time. The parsing is tied to the file and the display, so nothing can parse from memory. Nor does a caller learn whether parsing stopped early at an unreadable move or an unsearchable FEN position.

I'll move the parsing body into a function that takes a std::istream and returns !stop. load_game keeps the file handling, calls it, and then redraws and resets the clocks, so its behaviour stays as before. The FEN-failure branch currently breaks without setting stop, so it has to set stop too, or that failure would report success. The header needs <istream>. Tests should pin down three cases. A clean game returns true. A bad move returns false. A bad FEN tag returns false.